Two spots in the StationModel tests do not match the project's usual formatting. The brace-initialised list of paired loads puts two entries on one line and a third on the next, and the trailing comments on the "data beyond the ends" cases sit one column short. These make formatter checks noisy and the tables harder to scan. The tests should be reformatted with no change to their meaning.

In the test PairedEntriesVaryLinearlyAndAxialLoadIsReversed, `p.loads` is built from three entries. The first two share a line and the third wraps onto the next line. Because the test is about how the first two entries pair up, each entry should probably get its own line, aligned under the opening brace. That is also how a clang-format style run would likely lay out a list that does not fit on one line. In DataBeyondTheEndsIsFound, the `cases` table aligns its trailing comments, but there is only one space between the longest entry, `{500, 600, 2.0, true},`, and its comment. The usual style wants two spaces before a trailing comment, so the whole column moves right by one to keep the comments aligned.

The values, their order, and the comment text all stay exactly the same. That includes the INT_MIN and INT_MAX rows, whose lines are already fine. Nothing here changes what the tests check, so no new test is needed. All that has to hold is that the same assertions still compile and pass. I could hand-edit only the misaligned lines, but running the formatter and keeping its output is better, because it stops the next run from undoing the edit. I am not touching any other file for this.